When the receiver streams fast, the main window repaints the receiver-monitor pane, the message box and every mirrored text box on each single model change. A burst of hundreds of monitor appends or count updates makes the window redraw hundreds of times in a row. That wastes time and can stall the UI. The wanted behaviour is that a lone change after a quiet spell still shows at once. A burst should be held back and shown only a few times a second, ending on the model's last state. Tests and screenshots need a way to make the window show everything pending right away.

Today the main window's modelChanged handles two cases directly. On a MonitorAppend it calls showMonitor straight away, and on a Text or Message change to txtinstring it calls showMessageBox. BoxMirror does the same for the line edits: every Text or Fore change writes the box's text or colour immediately. Each of these redraws works from the model's current state, not from the change itself. So in a burst all but the last redraw are wasted, and the monitor pane gets its whole tail text replaced again on every append.

I want a small reusable throttle with two properties. The first request after a quiet spell fires at once, so single edits still feel instant. Requests that follow within the interval fold into one trailing call at the end. It also needs a flush that runs any pending call now. Mainscreen gets one throttle for the panes, with two due flags, monitorDue_ and messageDue_, so that showPanes redraws only what changed. BoxMirror gets its own throttle and a set of pending box keys. A deduplicating set is enough because showPending reads each box's current text and colour from the model. Since either kind may have changed, I'll show both text and fore for each pending key. Using a plain single-shot timer per change would have meant per-box timers or losing the leading edge. A debounce-only approach would delay every keystroke echo, so I prefer the leading-plus-trailing throttle.

Mainscreen::showPending flushes both throttles. Tests and the screenshot path in main need it before reading widget contents. For the screenshot it matters because the grab can happen right after a burst from the startup or replay.

This test file has to change, because many existing checks read a widget right after a model write. If that write landed inside the throttle window, those checks would now see stale text. I'll make textOf take a non-const rig and call showPending before reading. I'll also add explicit showPending calls before the message-box checks, before comparing the filter's text in the caret test, and before reading the monitor pane. The caret test still has to hold after the flush: the model's echo must not overwrite typed text or move the cursor. So the same-text guard in showText must keep working when the write is deferred.

The new test, aBurstOfChangesIsShownOnceAtItsEnd, first waits two throttle intervals so the startup's changes are flushed. It then checks three things in turn. A single append plus a count write shows immediately without a flush. A burst of 299 further updates right after it leaves the count box at "1" synchronously. The box then settles to "300", and the pane ends up matching the model's tail with CR LF turned into line breaks. It also counts textChanged on the pane and asserts a small bound, at most 4, so a regression to per-change redraws is caught. I'll reference the throttle's default interval constant rather than a literal, so the test follows any tuning.

One edge to watch: BoxMirror's listener only matters for bound edits, so I'll check edits_.contains before queueing to avoid requesting the throttle for unbound fields. The throttle is parented to its owner, so it dies with it, and the existing QPointer guard on the model listener still covers the mirror's lifetime.